Sound clips are loaded by handing the path straight to the mixer. It will open whatever sits at that path, of any size and any kind: a huge file, a device, a pipe, or a file on a disk that stalls. A clip should load only from an ordinary file of sensible size that reads back promptly. Clip volume should also follow the level the audio system sets for sound in general.

Today SoundClip::load wakes the output and then calls Mix_LoadWAV on the encoded path. SDL_mixer opens and reads the file itself, so nothing checks what the path names or how big it is. The music loader, the letter reader and the generic file helpers are all moving to a shared regular-file reader with a byte limit, so the clip loader should use it too. I'll read the file through readRegularFile with a cap of 64 MiB. That is several minutes of sound, and the comment says the recorder's own file is at most two. If the read fails, load returns false. Otherwise I wrap the bytes in SDL_RWFromConstMem and pass them to Mix_LoadWAV_RW with freesrc set, and a null RWops leaves the chunk empty. The buffer only has to outlive the load call, probably because the chunk decodes into its own memory, which is worth confirming.

The size cast to int holds because of the limit. I'm dropping the local 3/8 volume constant in favour of AudioSystem::soundVolume, which the mixer also now uses for music. Tests should cover a directory, an oversized file and a valid WAV.